The speed legend on the route map always reads km/h, even when the window shows speeds in mph or knots. The legend should follow the chosen unit and show the band limits converted and rounded to whole numbers. This applies to the route window, to exported evidence packs, and to the command-line map, which needs a `--units km/h|mph|kn` option.

Right now each SpeedBand carries a hard-coded `label` string such as "< 20" or "80-100". DrawSpeedLegend prints that label with " km/h" appended, so the legend can only ever speak km/h. The colour thresholds (`below`) are in km/h and should stay that way, because SpeedColour works in km/h. Only the text has to change. So I'll drop `label` and build the labels from the `below` limits. The first band becomes "< x", the last becomes "x+" using the previous band's limit, and the ones between become "a-b". Each limit goes through SpeedFromKmh and lround. I'll expose the label builder on its own so it can be tested without painting, and give DrawSpeedLegend a `unit` parameter that defaults to Kmh. The suffix will come from SpeedUnitName.

Callers need the unit passed through. The route window takes it from timeView.unit. The pack setup and FitOptions each gain a unit field. The CLI parses `--units`. A test should pin down every band label in all three units. For km/h it must reproduce the old strings exactly, and the mph and knots values should be rounded by hand.